The program should answer its command line without needing a display. Today the only check is that two folders after "--" are refused with exit status 1. Running with --version, or with a mistyped option, on a machine with no display (over ssh, under su, in a script) should print the answer or the usage error and exit normally. Usage errors should exit with 2. Qt's own options, such as -platform and -reverse, should still be accepted next to the program's own.

The existing test, foldersAfterTheEndOfOptions, starts ORVEL_PROGRAM with "--", "-a" and "-b". It runs in the test's own environment, so a display may well be present. It takes the last line written to standard error, adds the exit code, and expects "only one folder can be given" with 1. That says nothing about whether the program can answer without a display, and a usage error exiting with 1 cannot be told apart from a failed run. I want the command line read before the program reaches for a display. Then --version and usage errors work anywhere. Usage errors should exit with 2, and an unknown option should be reported as "orvel-file-rename: Unknown option 'bogus'.".

I'll turn the test into a data-driven one, commandLine with commandLine_data, and add three rows. The first is an unknown option. The second puts Qt's options in front of --version and expects "Orvel File Rename" with ORVEL_VERSION_MAJOR, ORVEL_VERSION_MINOR and ORVEL_VERSION_PATCH, then 0. The third is the old two-folders case, now ending in 2. The test build probably has to be given those version macros.

In each run I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so any attempt to open a display shows up as a failure. I merge the output channels and compare the first line instead of the last. That pins down that the answer comes before anything Qt might print. A check that the exit status is NormalExit catches a crash from a missing platform plugin. The main entry point probably needs its parsing moved ahead of creating the application object, and that still needs a look.